After the program exits, the Windows console is left in UTF-8 output mode, because the program switches it and never switches it back. Whatever runs next in that console then gets a code page it did not expect. The console's original output code page should be restored when the program ends.

Today PrepareConsole calls SetConsoleOutputCP(CP_UTF8) unconditionally. The console's code page belongs to the console, not to the process, so the setting outlives us. I want to read the current output code page first and restore it at normal exit with std::atexit. A captureless lambda converts to the function pointer that atexit needs, and keeping the saved value in a function-local static lets the lambda reach it without a capture. The static also means that if PrepareConsole runs a second time, it keeps the first reading rather than UTF-8. I skip both the switch and the restore hook in three cases: GetConsoleOutputCP returns 0 (probably no console attached), the console is already UTF-8, or the switch fails. In each case there is nothing to undo.

One limit remains. atexit does not run on abnormal termination, so a hard kill still leaves UTF-8 behind. The ctrl handler in OnConsoleEvent probably deserves a look to see how its path ends. A test should check that the code page is the same before the program runs and after it exits normally, and that a console already in UTF-8 gets no restore hook.